On a crowded picture, such as a large bridge, most labels are never drawn because no free place is left for them. Yet every label still has its text formatted and measured, and its places worked out, before placement. The wanted result is that this work is spent only on labels that might actually be drawn, with the same labels kept as before.

Today the header's scene_label takes a finished text and a list of corners, and the pending label stores one box per place. Each place is handled as a separate pending entry, with an "alternative" flag marking places after the first. add_pending computes the box through text_box, which calls draw_text_width on the text, so every label pays for formatting and measuring up front. I want the callers to measure width once and pass it in, so scene_label gains a width. I also want a second form that takes a least width, its places, and a maker. The maker is a plain function pointer with a context and key, which avoids allocation. Given a 64-character buffer, it writes the text and fills in the final places.

The placer tries the narrowest boxes first and calls the maker only when one of them is free. It then checks the made boxes, which are never narrower than the narrowest. This is sound only if each box grows on both sides as the width grows and never moves, so I state that rule as the contract. The contract also caps places at MOST_LABEL_PLACES.

PendingLabel becomes a range into a shared boxes vector plus a maker index. Widths can come from a cached per-character table, which is valid only if a text's width is the sum of its characters' widths. Tests should pin that down. They should also check that a label is never made when its narrow box is taken, and is made once but dropped when its made box collides.